When the installer writes its entry in Windows' Add/Remove Programs list, the entry has no version, no publisher and no size. Users who look at the installed programs cannot tell which version is installed, who made it, or how much disk space it uses. The entry should show the job's Version and Publisher values and the size of the installed files. Each should appear only when it is known.

Right now WriteUninstaller fills in the entry's destination folder, program path and all-users flag, then calls WriteUninstallEntry. The entry type can now also hold a display version, a publisher and an estimated size in KiB. The entry's values list adds DisplayVersion, Publisher and EstimatedSize only when they are set. So this code only has to supply them. The version and publisher come straight from the job ini through JobIni->Values("Version") and ("Publisher"). An empty value leaves that field out.

For the size I could walk the destination folder on disk. Instead I will sum over InstalledList, because the folder may already hold files this installation didn't put there. The list mixes several kinds of line, though. A leading '*' marks the name line. The shortcuts are stored as full paths, and the REG: and Exec: lines each contain a colon. So I skip empty lines, lines starting with '*', and any line with a ':'. What is left are paths relative to folder, which I size with platform::GetFileSize. A file that is missing or unreadable probably gives zero or a negative size, and it must not pull the total down, so I only add positive sizes. I round up to whole KiB and clamp to UINT32_MAX, since the registry value is a 32-bit DWORD. A total of zero leaves EstimatedSize out.

The tests should check that all three values come after NoRepair, in order, with EstimatedSize stored as a number. They should also check that a cleared version and a size of zero drop those two values and keep Publisher. The list-filtering helper could get its own test later.